When a worse hold triggers the warning, the player can only apply the best hold or draw anyway; there is no way back to the dealt hand to change the hold. Also, players pressing Space twice by habit draw by accident, or tick "don't show" through the warning. The warning needs a way back, and Space must not act inside it.

Today TfWarning has just Apply (accept, best hold) and Cancel (reject, draw with the player's hold). The outcome is read from result(), so a third result value cleanly carries "go back": a Back button that calls done() with a dedicated constant, and a Back flag in TWarningOutcome. The engine must honour it by not drawing, keeping the hold, credits and hint untouched, but still respecting the "stop warnings" box. DrawOrDeal then has to report whether it acted, so btnDealClick can return early without charting a point. A test should loop seeds until a hold worse than best exists, answer Back twice, and check that the state, cards, hold mask, credits and HintReturn stay put, then that the next draw goes through.

For Space, I install an event filter on every child and the dialog itself that swallows Space press and release; a shortcut would not stop checkbox toggling. Focus starts on Apply so Enter applies and Esc draws. In the main window, the release of a Space that closed the dialog would still deal, so play keys should act only on keys whose press the window saw; deactivation clears that set, and the menu bar must hand play keys back to the table.